Opening a backup task file to find its log name reads the file with no size check. A sparse task file that claims 30 GB can exhaust memory and take the whole window down, possibly while running as root with unsaved settings. Task files are small, so an oversized one should be refused before it is read. The user should see a plain explanation of why it was skipped, not a crash.

Today `GetBackupLogName(task, logDir)` opens the task file and takes the `LogName` from its `[Global]` section. Nothing checks the size first, so whatever the file claims is what gets read. A sparse file costs almost no disk but reports any length, which makes it a cheap way to exhaust memory. The ini reader is getting the same kind of guard: it refuses files over 64 MiB with `EFBIG`. A task file is far smaller than an ini file, so I want a tighter fixed limit of 1 MiB, checked against the size before any read. I prefer that to capping or streaming the read. A file cut short could still yield a plausible but wrong log name, and refusing the whole file is simpler and honest. Callers need to tell the user why no name came back. So `GetBackupLogName` takes an optional out-parameter for the reason and leaves it empty on success. The message reads `"<path>" is not read: it is larger than 1 MiB.` The callers that should show that reason still need a look.

The test has to pin down the boundary exactly. A file of exactly the limit is read and yields `LogDir()/huge.log`. One byte more is refused. A 30 GB sparse file is refused quickly. I fill real bytes up to at most the limit plus one and leave a hole beyond it, so the at-limit case still parses a genuine `LogName` line. The reason must be empty when the file is read and must match the message exactly when it is refused.